Point moves registered on an object are not handled correctly when the object is rebound. Detaching it, loading another object into it, creating a new object or copying another object keeps moves that belong to the earlier object, so a later commit could apply them to neighbours that are unrelated. A copy, in turn, does not get the moves registered on its source. Rebinding should clear stale moves, and copying should carry the source's pending moves over to the copy.

TObjectInfo now has a Points register holding point moves that Commit applies to the objects sharing those points. Today, every path that rebinds the object resets Group with Group.Record(nullptr, 0) but leaves Points alone. Those paths are Detach, the Object overloads taking a sheet/number, a desc/data pair or a source object, and CreateObject with a map. As a result, moves registered against the previous object outlive the rebind. I call Points.Release() right next to each Group reset. In Object(TMap*, sheet, number) I put the release before the OpenList check, so the early return still leaves the register empty, and Detach releases it as well.

Copying works differently, because ChangeMap now makes a copy bound to the old map via source.Object(this). The moves registered on the source are meant to be applied by the copy, so after the data copy I load the source's register with Points.Load and point its Info back at this object. I only do that when the source has moves, to avoid needless work. I need to check that Load tolerates a just-released register and copies rather than aliases. A test should show three things: after Detach or a re-Object the count is zero, a copy carries the source's count, and the copied register's Info is the copy.